The blackletter face test file has grown noisy. Its pixel record recomputes the inked rows with a full scan every time a test asks for them. It also keeps a file-level helper that loads an sfnt table, and only the glyph-bytes reader uses that helper. There is also an include that nothing seems to need. I want the ink extent to be known as soon as a glyph is rendered. I want the table loading kept next to its only user and the stray include gone. The tests' checks must stay the same, so they are easier to read and cheaper to run.

Today the Ink struct stores width, rows, baseline and the thresholded pixel vector. Any test that wants the vertical extent calls InkedRows(). That method walks every pixel through At() and returns the first and last inked rows as a pair. If no ink is found it returns myRows and -1. ItsVAndIReadAtTheTitleSize calls it once each for V and I, twice on H inside the EXPECT_NEAR lines, and once for l, each call a full rescan. Render already visits every pixel in row order while it fills myPixels, so the extent can be recorded right there.

My plan is to give Ink two fields, myTop defaulting to 0 and myBottom defaulting to -1. Render sets myTop to myRows before the loop. Inside the loop, whenever the pixel just pushed is inked, it lowers myTop and sets myBottom to the current y. Rows are visited in increasing order, so the last assignment is the lowest inked row, and no max is needed. For a blank glyph, Render leaves myTop at myRows and myBottom at -1, which matches what InkedRows returns today. A default-constructed Ink gets 0 and -1, so it has bottom below top. That only matters if something builds an Ink outside Render, and I think nothing does.

I could keep InkedRows and just cache its result. But that leaves two ways to get the same numbers. Plain fields fit the struct's style better, since everything else in it is plain data. The callers then read myTop and myBottom directly. The structured bindings for V and I become plain int declarations. The H comparisons use someH.myTop. The l stem width reads someL.myTop and someL.myBottom without temporaries.

The free function SfntTable has one caller, GlyphBytes. I'll fold it into a local lambda there that captures aFace. It keeps the same behaviour: query the length, allocate, load, and return an empty vector on zero length or a load failure. The conditional return has to pick between the filled table and an empty vector, so both branches must be the same vector type. Then someLoca and someGlyf call the lambda with TTAG_loca and TTAG_glyf. The loca offset logic stays as it is.

The fstream include looks unused. I'll drop it, but I still need to check that nothing later in the file opens a stream. If something does, the build will say so. Other headers stay put. algorithm is still needed for std::min in Render.

For tests, no new test is needed. The existing assertions are the specification, and they should pass unchanged. That means the V and I extents staying over 30 rows, the capitals agreeing with H's height within 2, and the I hanging below the baseline. If any of them moves, my extent tracking disagrees with the old scan. The most likely cause would be an off-by-one from the initial myTop value or a skipped row. I'll also confirm that Render still produces exactly myWidth times myRows pixels, since the loop body now sits in braces.